The source is wrapped at a narrow width. Signatures, constructor initialisers and short statements break across lines even where they would fit comfortably on one, and trivial bodies take several lines. The project is moving to a wider, consistent formatting style. This file should follow it, so that it reads like the rest of the tree. Behaviour must not change at all.

At present the WindowMessageEvent constructor spreads its parameters and its initialiser list over several lines and closes with an empty body split across two lines. PostWindowMessage wraps its parameters. The static registerEventType result in eventType() is wrapped after the equals sign, and the WindowMessagePort constructor puts its single initialiser on a separate line. Each of these fits within a wider line limit. The other files being reformatted follow the same conventions: a wider limit, short case labels folded onto one line with their statement, two spaces before trailing comments, and empty constructor bodies written as {}. So I apply that style here rather than hand-picking which lines to join.

This is layout only. Tokens, order and semantics stay the same. The header's PostWindowMessage declaration, with its default arguments, gets the same joining so that declaration and definition still match visually. No test can detect a whitespace-only change. The check is that the build stays clean and that re-running the formatter on this file changes nothing. I should also confirm that no line goes past the new width, and that no comment or macro depended on the old line breaks.